Building a numeric array from data we are about to copy in currently pays to zero the whole buffer first. With the pooled shared-memory allocator, large warm blocks get cleared with a memset only to be overwritten straight away, which wastes time on big transfers. We need a public way to create a real or complex numeric array whose elements may be left uncleared, for callers that promise to write every element before reading any. All other array creation must keep handing out zeroed memory.

Right now createElementArray always calls allocateBlock(bytes), and allocateBlock asks the process-wide allocator for allocate(bytes). That path clears the block. The allocator already has allocateForOverwrite, which returns a pooled block as it is, but nothing in the array layer can reach it. So copyData, which creates an array with qxCreateNumericArray and then copies every element in (or drops the array), gets a cleared block it never needed cleared. My plan is to give allocateBlock and createElementArray a zeroed parameter that defaults to true. Existing callers then keep their behaviour without edits. allocateBlock picks allocateForOverwrite only when an allocator is installed and zeroed is false. With no allocator, it still falls back to heapBlock. I'll keep the size and data check after either path. The imaginary block has to follow the same flag as the real one.

On top of that I'll add qxCreateNumericArrayForOverwrite, which does the same complexity and scalarClass checks as qxCreateNumericArray, so a cell class still returns nullptr. It goes in the header, with a comment saying every real and imaginary element must be written first. The unit and record short-cuts stay unchanged. copyData switches to the new function. A test should check three things. First, a dirtied pooled block comes back with the same inode through allocateForOverwrite. Second, a later allocate of that block is all zero. Third, the new array has the requested element count, is complex, and is fd-backed.